Tests and a web login check across the firmware still use std::regex directly. They check things like *IDN? answers, log lines, time strings, temp file names, setup script lines and warnings. We want them all to go through the project's own text-pattern facility in the foundation layer, so there is one matcher with one behaviour. The setup-script test needs whole-string matching, searching with captured groups, and reading a group as a plain string. The patterns and what they accept must not change, and neither must the assertions.

Today the setup-script test builds std::regex objects. It checks that every non-comment, non-empty line of the script has the form ":HEADER value" using regex_match. It finds the "failed to query" warnings with regex_search into a std::smatch, then reads m[1].str() to confirm the named query has no line in the script. The NewestOfTwoScriptsAndNoScript test uses regex_match to skip per-channel table files whose names look like "[A-Z]+_[A-Z]+[1-4].TXT". The same std::regex usage appears in the build-info, string-utils, log, GPIB, USB and socket exec tests, and in loginPattern for the web responder. The need is to route all of these through TextPattern from firmware/foundation, so the code stops depending on <regex> directly.

The conversion maps regex_match(s, re) onto pattern.matches(s), a whole-string match, and regex_search with captures onto search(line, groups), which fills a std::vector<std::string>. I use a vector of plain strings instead of keeping a match object, so the capture read becomes m[1] without .str(). That way the test holds no iterators into the searched line. I keep every pattern text exactly as it is, raw strings and escapes included, because the tests assert specific formats. The warning pattern relies on three capture groups and on escaped parentheses. The table-file pattern uses a non-raw string with a doubled backslash, and that stays as it is.

I need to confirm that TextPattern accepts everything these patterns use: anchors, character classes, \d and \S, {n} bounds and ?, alternation, groups, and a literal \n at the end of the pattern (the log and GPIB answers end in a newline). I also need to confirm that search numbers its groups the way smatch does, with the whole match at index 0. If it doesn't, m[1] would read the wrong text. In the log test, matches(buf) takes a char array, so it must accept something convertible to std::string. The static const in loginPattern only needs a constructor that is safe at first use.

After the swap, each file drops <regex> and includes the foundation header. The tests should keep passing unchanged. In particular, the warnings loop must still count more than zero hits, which is what pins down that search finds the warnings and fills the groups. The directory filter must still leave exactly INFO.TXT, SEQ1.TXT, SEQ2.TXT and SETUP.TXT, which shows that matches anchors at both ends.